The Browse button in the note window does nothing useful today. Clicking it only shows a "not available yet" message, so there is no way to see a contact's notes together or to find one by its text. I want Browse to open a list of the notes, with each note's date, time and text, on the same records the note window shows. It should also have a text search that finds the first match and then each next match, ignoring case. Choosing a note there should leave the note window on that note.

At present the btBrowse click handler in TfrmNote calls utility::ShowNotAvailableYet and nothing more. The note window already has what a browser needs. dsNote is a DataSource over the tblNote cursor, and NoteMatches already does the case-insensitive substring test on memo text, folding a to z and refusing an empty search. So the missing part is a dialog over that data source plus a search that walks the cursor.

I'll make a small dialog, TfrmNoteBrowse, that takes the note window's DataSource rather than opening its own query. A DbGrid bound to dsNote shows EventDate, EventTime and Memo read-only. Because the grid and the note window share one cursor, moving the grid moves the note window too, and after exec() returns I only need to call showPosition() to refresh its position display. A separate copy of the notes would need mapping back to a row in tblNote, which gives no benefit here. I refuse to open the browser while editing() is true, or when tblNote is null, so navigation can't drop or post a pending edit. The dialog gets a search line edit, a Search button, a Close button, and a TWinPlace under the section "frmNoteBrowse" so its size and place are remembered. Double-clicking a row accepts the dialog.

The search logic belongs in a free function, FindNote(cursor, search, fromFirst), next to NoteMatches, so it can be tested without the UI. It returns false at once when the cursor is closed or empty. Otherwise it takes a bookmark and wraps the scan in mainutil::ControlsOff so the grid and the bound controls don't repaint on every row. It then goes to first() or steps with next(), and returns true on the first row whose Memo matches. When nothing matches, it goes back to the bookmark, if that bookmark is valid. Returning to the start row matters: a failed "find next" must not leave the user on the last record. That restore path relies on ControlsOff re-enabling the controls when it goes out of scope, which I should confirm.

In the dialog, a fromFirst_ flag chooses between first and next. It starts true, is set true again on showEvent and whenever the search text changes, and becomes false after each search, so the same text goes on to the next match. An empty search shows the error "You must first specify a search string before searching." and does not touch the cursor. Exceptions from the cursor go to ui::showException. In the destructor I detach the grid from the data source before saving placement, so the grid stops following a cursor that outlives the dialog. SavePlacement is wrapped in a try because a settings failure should not escape a destructor.

The header needs forward declarations for QLineEdit and DbGrid, the FindNote declaration with a comment, and the class itself. The .cpp file needs includes for DbGrid and QLineEdit.

The test should pin down several things. A match far inside a long memo, past the first 70 characters, is found. Case is ignored. fromFirst=true starts at the first row even when the cursor stands on the last. A repeat with false moves to the next match. When there is no further match the function returns false and the cursor stays on the current note, and a search that matches nothing from the first row returns the cursor to the row it started on. For the dialog, the test should check that an empty search shows the error box, and that a search with a match leaves the note window's memo showing the matching note.